When I drag rows out of the latest-readings table and drop them onto a fresh multichannel model, the new channels should keep the names of the sources they came from. This should work whether the table sits over several merged devices or over a single named device. The dropped model should report those names as its channel names and show them in its header cells. A named channel should not turn back into a generic label just because it was dragged. The table's own tests should also check the proxy directly, with no helper in between.

The single-channel device now has a channel name. It appears in the row-0 header cell at column 1, and it falls back to "1" when the name is empty. What I need to confirm is that this name survives a drag. The drag goes from VRXLatestPlotDataProxyModel's mimeData into VRXMultichannelProxyModel's dropMimeData. If the mime payload carries only row or column references, or values, the target probably rebuilds default names. I want the payload to carry each source channel's name. With a merged source that is one name per device, in order. With a single device it is that device's name. I still need to check how mimeData builds its payload for each case.

The test is data-driven over two cases. In the "merged devices" case the table is the rig's proxy over two devices, and I expect {"Ch1","Ch2"}. In the "one device" case a standalone VRXLatestPlotDataProxyModel sits over the rig's second device, and I expect {"Ch2"}. In both cases I drag column 0 of every row and drop into an empty target with row and column -1. Then I check channelNames() and the text of target.index(0, c) for each c. First I assert that the device really shows "Ch2", so a naming failure is not confused with a drag failure.

Separately, the Rig struct wraps the proxy in corvid_test::SequentialAdapter before handing it to QAbstractItemModelTester. The device's full-buffer path now removes the oldest row and then inserts the new last row. It no longer nests the insertion around the removal, so the adapter should not be needed here. I point the tester straight at &proxy, so any ordering fault shows up against the real model.